The full sync's snapshot of the remote listing goes stale during a pass. When the lane deletes a file at the service, or the service reports that a file has a new version or was moved, later lookups still answer from the old snapshot. They say a place holds content that is gone, or hand back the id of a file that no longer matches. The lookups should reflect these changes until the next listing.

Today the listing is built once from the remote files and never touched again. `holds` returns true whenever the digest range for a path and name is non-empty, or when any "other" entry matches. `idAt` returns the last entry in that range. So after `deleteRemoteRecord` removes a file at the service, the listing still claims the content sits there. After a file changes remotely, `idAt` can pass back an id whose listed checksum and place no longer describe it. I don't want to rebuild or edit the sorted entries and name buffer in place. Instead I'll keep two id sets: deleted and changed.

The two sets affect the lookups differently. A deleted id is excluded from both `holds` and `idAt`. A changed id is excluded only from `idAt`: the content really was at that place when listed, so `holds` should still count it. `idAt` then has to walk back through the range for the latest still-current entry, not just take the last one. The others list needs the same filtering. `deleteRemoteRecord` should call `forgetDeleted` when `m_listed` exists. Where changes get reported to `forgetChanged` still needs a look. Tests should cover: a deleted id no longer held; a changed id still held but skipped by `idAt` in favour of an earlier entry; and `nullopt` when every entry is filtered.